In `CumplePreferencias`, the scan over each entity's marks is written twice: once for entities with preference codes (`PREF`) and once for those without. Both copies reject marks above the limit, note an 'o', and note marks above 'o'. They are easy to let drift apart. I want that classification done in one place for both kinds of entity, with exactly the same accept/reject result and the same `hayO`/`sobreO` flags as today.

Today each branch walks the cells from `h` to `fin`. It takes either the raw `cuadro[c]` or the result of `MarcaConCodigos(cuadro[c], e->PREF, d, c, 1)`. It returns 0 as soon as a mark exceeds `limite` (which is 'p' or 'x', depending on `Prohibiciones`), and otherwise updates `hayO` and `sobreO`. The only real difference between the branches is where the mark comes from. So I plan a small lambda that maps a mark to three bits: equals 'o', above 'o', above `limite`. Both loops OR those bits into one accumulator. After the loop I reject if the above-limit bit is set. Then I fold the 'o' bit into `hayO` and derive `sobreO`. This is simpler than merging the two loops with a conditional per cell. It also keeps the hot no-codes path free of the `PREF` test.

The visible behavioural change is losing the early return. The scan now covers every entity before it rejects. The result is the same, but `MarcaConCodigos` may now be called on cells after an offending one. That function probably has no side effects, but it still needs a look. Because `limite` is always above 'o', any above-limit mark also sets the above-'o' bit. That is harmless, since we return first. Tests should cover each branch with a mark exactly 'o', a mark between 'o' and the limit, and a mark above it. They should run with `Prohibiciones` both on and off, and check the return value and the resulting `hayO`/`sobreO` behaviour.